Building the result grid as a table of text is slow on large queries. For every cell of every star row, the column's field is found again by name, even though the columns stay fixed for the whole table. The grid and its export should fill thousands of rows without this repeated work, and the text they show must not change.

Right now ResultGridTable calls ResultGridText(row, column) for each cell. That call probably goes through StarFieldDisplayText, which runs FindStarColumn on the field name and falls back to a case-insensitive check for "BayStr", once per cell. The columns are the same for every row, so the lookup can happen once per column before the loop over queries.stars(). I am adding a small callable, TStarFieldText, that resolves the field when it is built and then makes the text for one row. I will build one per column into a fixed array sized ResultGridColumnCount and call it for each row. StarFieldDisplayText becomes a thin wrapper over the same code, so the two paths cannot drift apart. Unknown fields still give an empty string.

The table model in the window code has the same per-cell cost in cellText, so it should keep an array of these callables. The array gets rebuilt whenever firstColumn_ changes, in the constructor and in replaceResult. One thing to confirm: that columns.size() never exceeds ResultGridColumnCount, because the array is indexed directly. A test should check that the table's text is identical to the per-cell lookup, including for BayStr and for an unknown field.